When the process list captures command lines and expands response files, each process's expansion can keep the whole walk waiting. If the helper that reads files on behalf of another user answers slowly, every process after it is held up, so one slow identity can stall the capture of all processes. The wait for a process's response files needs a bound. A process whose files do not arrive in time should keep its command line exactly as captured rather than a half-expanded one. That delay should be logged once per identity, not once per process. A walk should also stop promptly when snapshots are interrupted.

Today `collectAttributes` reads the process's credentials, falling back to an empty `ProcessCredentials` when that read fails. It then calls `expandCommandLine` with no limit on how long that takes. The expansion probably goes through an `OpenerProcess` acting for the process's identity, so a slow opener for one uid blocks that record and, because the walk is sequential, every record after it. Separately, the `readdir` loop in `walk` has no way to stop early when snapshots are interrupted, so I add a `snapshotsInterrupted()` check at the top of each iteration.

I'm moving the credential read and the expansion into a helper, `expandWithinBound`. Before expanding, it copies `record.cmdLine`. It then sets an `OpenerProcess::WaitLimit` of now plus `kExpansionBound`, which is 200 ms and declared in the header. I still need to confirm that the limit, while it is in scope, is what makes the opener's waits honour the deadline. If `unanswered()` reports that the deadline cut the expansion short, I restore both `cmdLine` and `rawCmdLine` to the captured text and return true. A partially expanded line would describe a build without options its files held, so the captured line is the more honest result. Returning true also keeps the record when `kAttrExpandCommandLine` is mandatory, because the process itself is fine. Dropping it would lose data over a slow helper. An expansion that fails within the bound still returns false and is dropped when mandatory, as before.

The warning goes through a `_lateReaders` set keyed by `credentials.key()`, so it fires once per identity per list object. Processes whose credentials could not be read share the default key and therefore share one warning, which is acceptable. The header also needs `<chrono>`, `<set>`, the constant, the set and the declaration. Tests should pin down several things. A slow opener leaves the captured line intact and the record kept even when expansion is mandatory. The warning appears only once for repeated late processes of the same uid. A fast expansion still returns the expanded line. An expansion that fails quickly still drops the record when mandatory. An interrupted walk stops reading entries.